When a list is saved, the file is replaced without checking it, which causes two problems. First, if two programs make the list of the same tree at once, both may find no list when they start. The second one to save then silently overwrites the first one's list. A new list should never replace a file that appeared in the meantime. That save should fail with "The file exists."

Second, a save that is killed leaves its temporary file behind. These files pile up and can even be listed as entries. The next save of that file should remove them, and they should never count as entries.

Today a save writes the contents to a temporary file beside the target and renames it over the target. A plain rename replaces whatever is there. That is right for a list the document already owns, but wrong for a brand-new list. Between the moment the program found no check.sum and the moment it saves, another process may have written one. Testing for the file just before renaming would leave the same window open. The creating path therefore has to hand the final step to the file system as a rename that refuses to replace. That is probably the RenameNoReplace being added to the POSIX store. The result should come back as ERROR_FILE_EXISTS, so callers and messages report "The file exists."

For the store's own tests, I want CreateFileContents to succeed when the name is free and to fail with that error when a file is already there. When it fails, the existing contents must be untouched. The directory must hold exactly the two files afterwards, with no temporary copy left behind, so the failed path has to clean up after itself.

Temporary names follow the pattern ".<name>.<pid>-<n>-<6 hex digits>.tmp". Because the pid is embedded in the name, a save can recognise the leftovers of saves whose process has ended and remove them. The rules for this need to be tight. Only temporaries of the very file being saved go, and only when their pid is no longer running. A temporary whose pid is alive belongs to a save in progress and must stay. A temporary belonging to another list's name must stay. An ordinary "notes.tmp" is not one of ours at all.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. For a live pid, getppid serves. The name check itself deserves its own table of cases. Accepted names include uppercase hex, spaces in the list name, and multi-digit counters. Rejected names include a missing leading dot, an empty list name, five hex digits, trailing text after .tmp, an empty pid, a non-digit in the pid, a bare ".tmp", and the empty string.

Other places have to follow. The document's directory scan must skip these temporaries, both in the base directory and deeper, while still listing other dot-files such as editor swap files. The document's first save has to use the create path rather than replace, and a later Save As that the user confirmed has to replace. The CLI's concurrent-create case should end with exactly one success and one refusal.